The sequence editor's pattern callbacks, OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved, change the sequence and the drag state. They assume the pattern editor's playback lock is already held by the caller, but nothing checks that. We want debug builds to catch a call without that lock right away, instead of it surfacing later as a rare audio-thread race.

Today OnPatternRemoved releases the grid if the dragged entry points at the removed pattern and then strips that pattern's entries from the sequence. OnPatternResized looks up the track for the pattern's target, and OnAllPatternsRemoved clears every track. All of these touch state that playback probably reads. They quietly rely on the caller having taken patternEditor.PlaybackLock() first. If a caller forgets, nothing complains, and the result is a data race that is hard to reproduce. I could take the lock inside each handler instead, but these are callbacks fired from within the pattern editor's own mutation paths. Those paths probably hold the lock already, so locking again could deadlock or hide the real contract. An assertion that the lock is held makes the expectation explicit and costs nothing in release builds.

I'll include the LockAssert header and put the held-check at the top of each of the three handlers. OnPatternAdded I'm leaving unchanged. PlaybackStep and SetAudioFormat in the pattern editor get the same check, so the contract matches across the two editors. Every caller of these handlers still needs a look to confirm it holds the lock when it calls them. A test should call each handler with the lock held and without it, and check that the assertion fires only in the unlocked case.